When the program misbehaves on a user's machine, there is no way to get a record of what it did, so problems cannot be diagnosed. Users need a way to ask for a diagnostic log in a file of their choosing with `--log FILE`. The log should include debug-level detail. It must never contain the password or session token, and only the user should be able to read it.

Today main disables core dumps, builds the QApplication, catches stop signals, then sets organization, version and icon and goes on to the services and window. Nothing reads the command line. Whatever Qt leaves in the arguments is ignored, and that has to stay true: an unknown option must not make the program fail or print usage. So I want a QCommandLineParser with a single "log" option taking a file value. I call parse() rather than process(), since process() would reject unknown options and exit. If the option is set, I hand the path to a diagnostic-log facility that writes to it, and if that can't open the file I say so on stderr and carry on. A missing log shouldn't stop the program.

I start this right after catchStopSignals and before the rest of the setup. Then the settings load, the login request and the graph handling all land in the file. The writer itself and its categories, such as brovanta.monitor, brovanta.net and brovanta.settings, probably live in a new desktop header. The redaction of secrets and the owner-only file permissions belong there, not in main. The test should run the loopback build with `--log` against a fake service that returns a token, a non-picture and a 500. It should check that debug lines and the "hits graph not shown" warning appear. It should check that neither the password nor the token shows up, in raw or percent-encoded form or in part. It should also check that the file has no group or other read bits.